When a process run from the arrange window leaves Takes that no Part plays any more, only Audio Takes are cleaned up according to their "delete unreferenced" setting. Automation and MIDI Takes have their own settings, but those settings are ignored and the orphaned Takes stay behind. Each kind should honour its own setting: always move to the recycle folder, or ask first with that kind's own question. Automatic rate conversion of imported audio should still touch only Audio Takes. The arrange window's operations and Part context menu also need a tool runner that the arrangement code can call without going through Windows, so it can be tested.

Today `PurgeUnreferenced` takes the run's Take snapshot and calls `UnreferencedAudio`. That function keeps the Takes that are still open, have kind `kTakeAudio` and are no longer in the ring. It then reads `ProcOpts().delUnRefATk`. The value 40883 moves them straight to the recycle folder. The value 40885 first asks message 245 as a yes/no box. The options also carry `delUnRefCTk` and `delUnRefMTk`, and nothing here reads them. That is the whole cause: automation and MIDI Takes orphaned by a process are never offered for purging.

I don't want three near-copies of that function. The pieces that differ per kind are the kind itself, the setting's value, the ids meaning "always" and "ask", and the message id. So I make the filter take the kind, comparing the attribute against the kind cast to `uintptr_t`, because that is what `TakeGetAttr` returns. I also make one purge step take those five values. `PurgeUnreferenced` then runs that step for Audio (40883/40885, message 245), automation (40889/40891, message 246) and MIDI (43303/43305, message 247). The automation and MIDI ids and messages need checking against the options menu and the string table before I rely on them.

The rate-conversion path must not start asking about automation or MIDI. That process probably only replaces audio, and its old behaviour was audio-only. So `PurgeUnreferenced` gets a flag: `EopAutoConvertRate` passes true and stops after the Audio step, while `EopRunToolSlot` passes false. A few edge cases follow. Each kind builds its own list from the snapshot, and the kinds do not overlap, so moving Audio Takes cannot change what the later steps find. An empty list for a kind returns before any question is asked. In "ask" mode the user may now see up to three questions in a row, one per kind that has orphans, and each answer applies only to its kind. Any other setting value leaves the Takes alone, as before.

For these settings to matter, the user has to be able to change them. The radio-command handling probably needs groups that write `refCTk`, `delUnRefCTk`, `refMTk` and `delUnRefMTk` alongside the Audio ones, and I should confirm that.

The second piece is the tool runner. `EopRunToolAt` exists on the Windows side: for tool -1 it pops up the kind-0 process menu at x, y and then calls `EopRunToolSlot`. The arrange editor's `ArrPartEditRoutines::ToolRunner` should not depend on an HWND. So I add a platform-neutral version beside `EopRunToolSlot`. When the tool is -1 it asks the installed `EopPlatform` for the pop-up pick through a new `ToolMenu` hook, which returns -1 by default. Any other tool gets a pick of -1, and the call then forwards to `EopRunToolSlot`. The Windows platform implements the hook with `EopToolMenu`. The header comment should say that `id` is the mouse button for tool -1.

Tests should pin down three things. The first is that, with each kind's setting on "always", orphaned automation and MIDI Takes land in the recycle folder after a tool run but not after automatic rate conversion. The second is that "ask" shows the matching message and respects the answer. The third is that the new runner calls the platform's `ToolMenu` with the button and coordinates only for tool -1 and runs the slot that was picked.